Today the installer ends with exit code 1 whatever happened: a refusal, a cancel, a fatal error or a finished install all give the same code. Scripts and deployment tools running it cannot tell these cases apart. Each way the run ends needs its own distinguishable exit code.

In this file, RefuseWithText shows an error box and then calls CommonExit(1), and RefuseWithMessage only wraps it. CancelExit shows the cancelled warning, removes unused install folders and also exits with 1. Every caller that refuses the run, for wrong bitness, an excluded system or another installer already running, therefore ends up with the same code as a user who cancelled. I plan to have CommonExit take a RunOutcome rather than a raw int, and to let it map that outcome to the process code through the deployment codes in the exit hooks. RefuseWithMessage and RefuseWithText will then take the outcome from their callers instead of deciding it themselves, because only the caller knows whether the cause is an unsupported system or a competing installer. CancelExit always passes kCancelled.

All call sites that now pass 1 have to be updated at once, since the int overload goes away. That covers the page cancels, the automatic bitness refusal, the fatal display, the uninstall-first path, the no-downgrade refusal and FinishInstallation. The last one should report failure or a pending restart from the journal. A test should check that each refusal path exits with the code mapped from its own outcome, and that cancelling is no longer the same as a refusal.